The task list doesn't notice when midnight passes while the app is running. A task that starts tomorrow stays out of Today, and a deadline due tomorrow keeps showing its old label instead of "Today" until something else forces a refresh. When the day changes, the list should regroup its tasks and recompute deadline labels so that long-running sessions show the current day.

The list groups tasks into categories such as Today and Upcoming, and probably builds deadline labels from the current clock. That work only happens when tasks or settings change. Nothing recomputes it when the date rolls over. The project already has a DayChangeNotifier singleton with a dayChanged signal and a platform Clock that tests can pin with ScopedClock. So the likely fix is for the task list state or view to connect to DayChangeNotifier::instance() and re-run categorisation and label formatting on dayChanged. I'd rather react to that signal than run a periodic timer in the list, because the notifier is presumably the one place that already handles midnight. I still need to check which object owns the grouping, and that it reads time through Clock and not QDateTime::currentDateTime, or the test clock won't affect it.

The test should pin the clock at 23:30 on 10 March 2026. It sets two tasks: one starting tomorrow and one due tomorrow that is in Today already. Before the change it checks "Today 1 open" and a deadline label other than "Today". It then advances the clock an hour and emits dayChanged. After that it expects "Today 2 open" and the label "Today". Emitting the signal by hand keeps the test deterministic and avoids relying on real timers.